One line in the dialog constructor of TZeitraumJDDlg runs past the column limit the rest of the code keeps. That is the first AddCopyPaste call, the one for the start field. It should be wrapped to match the project's formatting so that a formatter check passes. Behaviour must stay the same.

In the TZeitraumJDDlg constructor, the AddCopyPaste call for startEdit_ sits on one line. Its two Tr captions and the CheckStart lambda push it past the line width the other sources seem to follow. Other files are getting the same treatment: long calls are wrapped and short ones are joined up to the limit, which looks like a formatter pass with a width near 120 columns. I will break only after the last caption and put the lambda on a continuation line aligned with the opening parenthesis, which is what the formatter would produce.

The second AddCopyPaste call, for endEdit_, stays on one line. Its captions ("Ko&pieren"/"Cop&y", "E&infügen"/"Pas&te") are as long as the first call's, but its shorter names (endEdit_, CheckEnd) probably keep it within the limit, so it should be left alone rather than wrapped by hand to look symmetric. Nothing about meaning changes: the arguments, the accelerator keys and the callback stay the same. So no new test is needed beyond the build and the formatter check confirming the file is clean.